The test helpers for raster images still write the raw bottom-up, blue-green-red buffer with their own padding and row flipping. Tests should address pixels by picture coordinates, top row first, through the image's own interface. That way they no longer depend on how the bitmap happens to be stored.

Today the test support header declares setPicturePixel, which computes a pointer from image.pixels and image.stride. It flips the row with height() - 1 - y and writes blue, green and red in that order. randomImage also indexes pixels and stride directly, and its comment promises that the row padding stays zero. All of this bakes the BMP layout into the tests. Now the image offers row(), pixel() returning an Rgb, and fill and fillRect taking an Rgb, all with row 0 at the top. So I can drop setPicturePixel and paint single pixels with a 1×1 fillRect. I'll also include the Rgb printing support header so that Rgb values print readably in assertion failures.

The padding remark goes, because the tests should no longer reason about padding. Whether padding stays zero probably becomes the image's concern rather than randomImage's. Callers in the painter and BMP tests need updating to picture coordinates. A BMP test should pin down that saving writes bottom-up BGR rows padded to four bytes.